Every chunk of stream audio handed to the GStreamer appsrc is copied into a freshly allocated buffer, even though the bytes already sit in an implicitly shared QByteArray. The buffer should carry the caller's bytes as they are, with no extra copy for each push, so that feeding large chunks stays cheap.

Right now push() checks for a source and non-empty bytes, then calls gst_buffer_new_allocate for the full size and gst_buffer_fill to copy the QByteArray's contents in before emitting "push-buffer". The push is therefore a full memcpy every time. That work is wasted, because QByteArray is implicitly shared. The HTTP client side probably now gathers reads into larger pieces, which makes each copy bigger. I could pass bytes.constData() to gst_buffer_new_wrapped, but that function frees the pointer with g_free, and the caller's array may be released as soon as push() returns.

So I use gst_buffer_new_wrapped_full with a heap-allocated QByteArray copy as user data. That copy only bumps the refcount. A destroy notify deletes it when GStreamer lets go of the memory, which may be after our own gst_buffer_unref if appsrc has queued the buffer. I flag the memory GST_MEMORY_FLAG_READONLY so nothing downstream writes into shared data, and const_cast is only there to satisfy the signature. A test should check that pushed audio plays through unchanged and that nothing leaks across many pushes, perhaps with a valgrind or ASan run.